The tectonic-regime frame labels its Gamma axis from -3 to 3 in steps of 2. The box, though, spans 0 to 3 with ticks at 0, 1, 2 and 3, and the index is never negative. The axis annotations should read 0, 1, 2, 3 so they agree with the band boundaries they mark.

In srepyregime, initialization sets ya1 = -3, ya2 = 3 and yainc = 2 for the "Tectonic regime" axis. The tests say the box runs 0..3, with ticks and band boundaries at 0, 1, 2 and 3. So the annotations drawn at those ticks read -3, -1, 1, 3. The values come out right, but the labels lie. Gamma here is 1 - r0, 1 + r0 or 3 - r0 with r0 in [0,1], so its range is 0..3. The fix is to set ya1 = 0, ya2 = 3, yainc = 1, which makes the labels match the positions one for one. nydig stays 0, which suits whole-number labels.

The test should pin that the labels "0".."3" sit at y = k right of the box and that no "-3" or "-1" appears. The axis title should sit at mid-height, 1.5. Its horizontal offset is probably narrower now that each annotation is one character, so it should be pinned too. The settings test should check that ya1, ya2 and yainc come out as 0, 3 and 1.